The cell screen has no way to open the shell's settings window. Users who want to change bank sizes or other settings from this screen cannot do it. Opening the window should be possible here. When a bank size change empties the documents, the cell screen must come back consistent: layer mode reset, both panes scrolled to their first row and redrawn, brush reset, file name fields refreshed.

The cell screen builds its tools as CellTool values, each holding a mode, a hot spot range, a click handler and a redraw callback, and exposes them through accessors like cellCopyTool. The settings window belongs to the shell, which probably cannot depend on the cell screen. So the shell cannot know what to redraw after a bank size change wipes the documents. I will add a settings tool, a CellTool built on cellmode::kSettings with hot spots 13 to 15. Its click handler first installs a cell-specific callback into settingsHooks().documentsReinitialised and then runs settingsOpenTask. Setting the hook on each click, rather than once at startup, means that with more than one screen the hook always matches the screen that opened the window.

The callback sets layerMode back to kLayerModeAll. Because the banks have new sizes, it also resets the char and cell pane scroll positions before drawing either pane. Otherwise a stale offset could point past the end of a smaller bank. After that it redraws the layer buttons, resets the brush and redraws both file name fields. The tool's redraw is redrawSettingsWindow. I still need to check that the shell's settings_window header declares the hooks struct and both task functions, and that the screen's tool table lists cellSettingsTool. A test should pin down that shrinking a bank while a pane is scrolled leaves both panes at row zero and the layer mode at all.